carscope and cabtalk can only talk to a live car controller on a serial port. A recorded session cannot be played back through the terminal, so there is no way to review a capture or work without hardware. Both programs should accept `--replay CAPTURE`, refuse bad input before any display is needed, and document the option in `--help`.

Today the Program description in the launch header only knows the shared options: help, version, platform and the port options that runProgram sets up. runProgram refuses any positional argument with "takes options only". So a program has nowhere to declare an option of its own, and nowhere to receive it. I want the Program struct to carry that information directly rather than have each main build its own QCommandLineParser. The struct gains a list of value-taking options (name, value name, one help line), an optional operand name, a description paragraph, and a `handle` callback. The callback receives a small CommandLine with the option values and the operand. Keeping everything in Program means the parsing, the refusal messages and the help layout all stay in one place.

`handle` runs after parsing but before the display check. It returns an exit status, or -1 to go on to `run`. That lets a bad capture path fail in a headless shell. Edge cases: when an operand is declared, a second positional argument is refused. When none is declared, the old "options only" refusal stays. CommandLine::value returns an empty string for an option that was not given. Help must list the program's own options, wrapping any long option head onto its own line. Tests should check the one-too-many operand message, that `handle` runs without a display, and that the -1 path reaches `run`.